Finding the logs to import, and the rules for reading them, can only be reached through a full import engine. The model checks, log opening, time decoding and cell-number reading are locked inside the importer. Other code, such as a preview or check of a model's logs, needs to reuse them without running an import.

Today TdtmDataImport keeps a TFileFinder member. Its constructor turns off subfolders and sets full file names. The private FindFiles then sets the root, the format's mask and the sort order (by time when SortFile is sfDate, else by name) from m_model.Settings(), and returns what it found. That keeps the file list tied to an engine instance. I want a free FindLogFiles(settings, directory) that builds its own finder with the same setup and gives the same order. It should still raise the finder error for a missing folder, so the try/catch in ImportData keeps working. I'd rather not make FindFiles public, because that still needs an engine and a model.

The header needs a forward declaration of TImportSettings. FindFiles and the FileFinder member go away, and the constructor body becomes empty. In the same spirit I pull CheckImportModel and RunLoadedImport out of RunImport. I also expose OpenLogFile, DecodeLogTime and LogCellNumber from the row reader, and the old private helpers become thin wrappers. A test should pin the name and date ordering, the mask filtering, the error on a missing folder, and that the two "manquant" messages still appear.